In the contact picker, Enter typed before the rest of a long list has loaded already chooses from the whole list. The arrow and page keys do not: they move only within the partial head that is loaded so far. So someone who knows the list and types ahead lands on the wrong contact. Movement keys should count in the whole list too, the same way Enter does.

Today `eventFilter` on the search field reads `m_model->rowCount()` and the current row, then computes a target. Down and Up move one row, and PageDown and PageUp move ten. It then clamps with `std::clamp` and selects with `selectRow`. If only the head of the list is loaded, `rowCount` is the head's size, so the clamp stops at the last row of the head. Enter already avoids this by calling `waitForTheRest()`. I want the four movement keys to make that same call before they read the row count. Other keys have to fall through to `QDialog::eventFilter` untouched, so typing in the field never blocks. For that reason I check the key first and return early, then wait. The switch's own default then only ever sees PageUp.

The test types "firm 19", presses PageDown and then Enter. Firm 19 and Firm 190 onward are in the head, but Firm 197 to 199 arrive only with the rest. In the whole list, ten rows down lands on Firm 199. Within the head alone it would stop at the head's last row. The test pins Firm 199 as the choice.